The custom trackbar-style sliders do not behave like real trackbars in two ways. Holding the mouse button on the channel moves the thumb one page only. It should keep paging until the thumb reaches the pointer. The keys also differ from a horizontal trackbar. Up and Page Up should move toward the minimum, Down and Page Down toward the maximum, and Home and End to the ends. Users expect the familiar behaviour.

Right now a press on the channel beside the thumb calls triggerAction once with SliderPageStepSub or SliderPageStepAdd and then stops. Holding the button does nothing more. The keyboard falls through to QSlider's own handling. For a horizontal slider that probably makes Up and Page Up increase the value, which is the reverse of a trackbar. I plan to keep a QTimer member. It fires once after a longer first delay and then at a shorter repeat interval. The press records the page action and the pointer's x. Each tick pages again unless the thumb has reached the pointer: its left edge at or past the pointer when paging down, its right edge when paging up. The timer also stops when the position does not change, because then the thumb is at the end of the range.

While paging, mouse moves only update the stored x, and release clears the action and stops the timer. The drag path is separate and should not see those events. The explicit SliderMove trigger in the drag path looks like a double notification, since setSliderPosition already notifies while the slider is down, so I'll drop it. I also need a keyPressEvent override with the trackbar mapping. Tests should pin down these points. Paging stops when the thumb covers the pointer. It stops at the range ends. Dragging the pointer back mid-hold halts the paging. Up, Down, Page Up and Page Down follow the trackbar direction.